Playback through a real library output device only partly works: when the device accepts fewer bytes than offered in one call, the rest of the buffer is silently dropped unless an error code is set. Sound should play through fully, including on machines without a sound card, and this should be covered by a test.

Today the out123-backed sink's play calls out123_play once with the whole span. It treats a short count as a failure only when out123_errcode is not OUT123_OK, so a partial write with no error just loses the bytes after what was taken. A device that accepts audio in pieces would therefore drop part of every buffer. I want to loop instead, advancing the span by what each call takes until it is empty. I don't want to fail on any short write, because partial acceptance is normal for such devices. A return of zero with an error set still fails with "Sound output failed". A return of zero with no error means the device takes nothing more, so I return rather than spin forever.

For the test, I'll play a one-second 440 Hz tone through a DeviceDestination built for ALSA's "null" device, so it runs without sound hardware. It should pin down that InternalPlayback reports PlayEnd::Ended, with the message printed if it doesn't.